The script mode of zup-host can log in only with a password read from a descriptor. Mail servers that require OAuth 2 logins cannot be used from scripts. Users want to give a command that prints an access token, which is then used to log in, and to pass that command as --token-command.

Right now main copies the parsed script options into environment variables before it loads the plug-in. The user goes in one variable. For the password, only the descriptor number goes into ZUP_EMAIL_PASSWORD_FD, so the secret never sits in the environment. The plug-in's LoadServerSecurity then reads those variables. Once the parser accepts the token command and stores it in ScriptOptions::tokenCommand, main also has to pass it along. Otherwise the plug-in never learns about it and still calls ScriptPassword.

I pass the command itself, not a token it has already run. The plug-in runs the command when it logs in, so the token is fresh and the host never holds it. This follows the same rule as the descriptor: the environment carries how to get the credential, not the credential. I set the variable only when the command is non-empty. The parser already rejects blank values and rejects giving both options together. The plug-in treats the mere presence of the variable as the choice of token over password. The string goes through toLocal8Bit, so non-ASCII paths follow the locale.

A test should check two things. The variable is set exactly when --token-command is given. With --password-fd alone it stays unset.